Comparing two screen grabs currently counts every pixel that differs at all. Tests checking what an editor shows after a resize or rescale need to be able to ignore small per-channel differences, such as slight colour shifts, while still catching real differences in what is drawn.

CountDifferent now compares packed 32-bit pixels with plain inequality. Any difference in any bit counts the pixel as changed, including the top byte. Grabs of the same editor can come back with tiny colour differences, for example from scaling or blending at a given scale. Strict equality then reports those as changed pixels, which makes the comparisons fragile. The drag and reopen tests in a VST3 host that keeps its window large probably depend on these comparisons.

I want a tolerance parameter that defaults to 0, so existing callers behave the same. With it, a pixel counts as different when the absolute difference of any of its low three bytes goes beyond the tolerance. Those bytes are the colour channels. The top byte is no longer compared, which also changes the default case if grabs ever disagree there. The length-mismatch term stays as it is. Callers that want leniency still need to pass a tolerance. A test should confirm that a one-step channel change passes at tolerance 1 and fails at tolerance 0.